Moving a household's ledger file onto the server, or exporting a server ledger back to a file, leaves the ten list files behind. On a server ledger every computer should see the same lists, but today migration copies only the record tables, so the lists stay in the folder beside the old file and the server starts without them. An exported file also loses whatever lists the server held. Migrating should carry the lists to the server, exporting should keep them with the file, and a later re-migration of that file should bring them back unchanged, byte for byte.

Today the table list for both directions comes from a fixed array of the nine ledger tables, then any of LaterTableNames() the source database actually holds. ExportServerLedger lays each missing table in the file with LaterTableStatements and copies it with CopyTable. MigrateToServer does the same toward the server, then calls NumberOnFrom for every table except RecurringDone and Budget. Nothing in either path touches the list files, which for a local ledger sit as plain files in a folder. That is the whole gap: the lists are not part of any table, so neither direction moves them.

On the server the lists will live in a ListFiles table of Name and Content, a text key and a blob. Its definition, the nine names and a CopyListFiles that reads a folder into that table now belong beside LayServerLedger, so this file should use LedgerTableNames() instead of its own array. ListFiles then joins the candidate tables after the later ones, kept only where the source has it. An older server ledger without the table simply exports without it. A file exported from a newer one carries it.

I don't want to push ListFiles through CopyTable. That function batches up to kRowsPerInsert rows per statement and is built around the record tables. The list contents are GBK bytes and must arrive exactly as they were, so I copy them in a small loop of their own: read Name as text and Content as a blob, bind the content with BindBlob, and count each row into done. There are only ten such files, so one insert per row costs nothing worth batching. CopyAnyTable chooses between the two loops, and StatementsOf chooses between ListFilesStatements and LaterTableStatements when laying a missing table. HasServerNumberedId must also leave ListFiles out, since the table has no Id to number on from.

MigrateToServer gets a listFolder argument. If the source file brought its own ListFiles table, that copy wins and the folder is ignored: such a file was exported from a server and its lists are the shared ones. Otherwise, with a folder given, CopyListFiles loads whichever of the ten are present into the server inside the same transaction, so a file that cannot be read throws DbError and the whole migration rolls back. An empty folder string skips the lists entirely. LayServerLedger already lays ListFiles through ServerHelpers, so on the server the LayTableIfMissing call for it should find the table there and do nothing.

Every caller of MigrateToServer has to pass the folder beside the ledger file, unless the header gives the argument a default, and that still needs a look. I also need to check that CheckCopy copes with ListFiles in its table list, since it probably compares counts or figures per table and this table has no Id column. The progress total is probably a row count over the same list. The list loop adds to done without calling progress, so the bar may lag slightly until the next table reports. That is acceptable for ten rows.

A test should migrate a file with a populated list folder and confirm the server's ListFiles rows match the files byte for byte, including non-ASCII GBK content. It should then export that ledger and check the file gains a ListFiles table with the same bytes. Re-migrating the exported file should then use the table rather than any folder. Two more cases are worth pinning: a file with no lists and an empty folder must migrate cleanly, and ListFiles must never reach NumberOnFrom.